The two frame-interpolation tests near the end of the sprite box test file bring their own setup: a private moving-field struct with its own red picture, box size and move handler, plus a std::function wrapper that exists only to run a change before each step. The rest of the file already shares a common sprite field. The tests should use that shared field and keep the same promises in fewer lines: a partial frame shows the tick's share of the move, smooth mode never runs ahead, and jumps, over-speed moves, re-enabled sprites and upward moves appear at their new place.

Today the frame tests build a TMovingField: a 100 by 10 TSpriteBox, a 4 by 4 red sprite at left 10 with speed 20, and an OnMove handler that adds 20 each step. A DrawnAt helper reads the back buffer's pixel one right of a given x. The jump test then clears the handler and pushes every change but the disabling and the final left edit through changeThenStep, which takes a std::function. That lambda is the file's only reason to include <functional>. All of this repeats what the shared TField fixture, which the other tests in this file already use, probably does for us: it owns a Box and hands out sprites through At().

My plan is to build TField(1) in both tests. In the first one I resize the box to 100 by 10, set speed 20 and the same plus-20 handler. The shared sprite probably starts at left 0 and top 0 and is drawn in qRgb(10, 100, 100), so the numbers shift. After two steps it has gone from 20 to 40, and PlaceAt(0.25) should be (25, 0). I check that directly, and I also check that DrawFrame(0.25) put the sprite's colour at x 26. In smooth mode, after BeginTick and a step, x 41 must still carry the colour. That pins down the rule that the tick's own step shows where the tick began, at 40, and not the new 60. Asking PlaceAt for the coordinate is more exact than reading pixels at several places, and one pixel check still proves that the frame was actually drawn. A few of the old pixel checks go away, such as DrawFrame(1.0) and the absent-at-50 check. I think PlaceAt now covers what they guarded, but I want to confirm that nothing else depends on them.

For the jump test I drop std::function and use a small stepAt(left, top) lambda. It sets the position, steps, and returns PlaceAt(0.25). This puts every case at one fraction, so I have to make sure each expected value still separates interpolation from a snap. The cases I need are these. A Jump before a step moving 0 to 20 must give (20, 0), not 5. A move from 20 to 41, more than the speed of 20, must show 41. A sprite disabled for one step and then enabled and moved to 51 must show 51, not a blend. Moving top from 0 to -20 at a quarter must give (51, -5), because an upward move is still an ordinary move. This test leaves the move handler alone, so I need to check that the shared sprite has none that would shift it on Step.

Last, changing top back to 0 after the step and then drawing a frame at 0.5 must not paint the sprite at that spot. Frames show what the step drew, not later edits to the sprite. The old version checked this with left set to 0. The new one checks that x 52, y 1 does not carry the sprite colour, because the sprite is now interpolating between top 0 and -20 rather than drawn at its edited top 0.

Once TMovingField and changeThenStep are gone, nothing else in the file uses <functional>, so that include goes too. <string> stays. Nearby test files are getting the same kind of tidying, include order and a smaller allocation counter, but nothing in this file depends on them.

The tests should lock down the interpolated position at a fraction, the painted pixel, the smooth-mode start-of-tick rule, and snapping for jumps, over-speed moves and re-enabled sprites, along with the vertical case and the rule that later edits do not show up in frames.